On Windows, which has no libsndfile, `wav:FILE` inputs go through our own small WAV reader, and it refuses files that libsndfile on Linux plays. A WAV whose data chunk claims more bytes than the file holds, which is common for recordings cut short, fails with "cannot read … as WAV" instead of playing the samples that are there. The reader also loads the whole file even when the run needs only a few samples. Both builds should read the same files to the same samples. The Windows reader should also be testable and fuzzable on Linux, beside libsndfile.

Under the `#else` branch, `readWav` currently slurps the whole file into a `std::vector<char>` and walks the chunks. For every chunk it checks `size > d.size() - body` and fails when the chunk claims more than remains. The data chunk goes through that check too. So a file truncated mid-data, whose header still states the original length, is rejected outright. libsndfile instead bounds the claim by the file and returns what is there. That gap is the cause of the Windows-only failure. The reader also decodes with `memcpy` into native integers and floats, so it silently assumes a little-endian host. And since it exists only in the Windows build, nothing on Linux ever exercises it.

I could patch the single comparison so the data chunk is clamped to the file size. But the whole-file read would remain, and the reader would still be invisible to Linux tests. Instead I want a reader that compiles on every build, declared in the header with the same signature and default `limit` as `readWav`. The Windows `readWav` just forwards to it. It streams with `std::ifstream`: it reads the 12-byte RIFF/WAVE head, then takes 8-byte chunk headers one at a time. From a `fmt ` chunk of at least 16 bytes it takes format, channels and bits. It seeks past everything else, including the pad byte that keeps chunks on even offsets, and stops at the first `data` chunk. Nothing beyond that chunk's header is read until samples are wanted. Fields are decoded by a small little-endian `word` helper, and floats through `std::bit_cast`, so host byte order no longer matters.

Samples are read in blocks of about 16384 samples' worth of frames, never fewer than one frame per block. The count of frames requested is the data chunk's claim in whole frames, clamped against `limit`, and a negative limit becomes zero. When a block comes back short, I keep `gcount() / frameBytes` whole frames and stop. A file cut short therefore yields what it holds, and a partial last frame contributes nothing. That is what the header comment promises: "read as libsndfile reads one". Only the first channel of each frame is taken, exactly as today.

Some edge cases stay as they were on purpose. A `data` chunk before any `fmt` leaves `channels` at zero and fails. Anything other than 16-bit PCM or 32-bit float fails. A file with no data chunk fails, even when a non-data chunk's size runs past the end: the seek just leaves the stream unable to read the next chunk header, and the loop ends. A `fmt ` chunk truncated inside its first 16 bytes fails. Counts are held in `uint32_t` and `int64_t`, so frame arithmetic cannot overflow for any 16-bit channel count.

The header needs the new declaration with a comment explaining why every build has it, and `<bit>` must be included. Other callers of `readWav` probably need no change, though the Windows build setup still needs a look.

Tests should pin down two things. First, a unit test through `wbhost run` that writes a six-sample WAV and then overwrites the data size at offset 40 with a much larger claim. The run must succeed and print those six samples followed by zeros, which it should on both builds. Second, the fuzzer should run both readers on arbitrary bytes. Whenever libsndfile succeeds and ours does too, the two must agree sample for sample and bit for bit. A run limited to half the samples must return exactly that many, identical to the start of the full read.